Daemon start-up pays for OpenSSL reading the system's configuration file the first time it hashes its own executable. That file has no effect on a plain SHA-256 digest, so start-up should not spend time on it. The cost is roughly a millisecond.

Today file_sha256 opens the file and creates an EVP_MD_CTX straight away. Because this is the first OpenSSL call in the process, the library initialises itself with its defaults, and those defaults include loading the system OpenSSL configuration file. For a SHA-256 over the bytes of our own binary that work is wasted, and it costs about a millisecond. I plan to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG at the top of the function, before the open, so that our options are the ones in effect when initialisation first happens. After OpenSSL has initialised, later init calls cannot switch the config load back off. That means this only pays off while file_sha256 really is the first use of OpenSSL, and the comment should say so.

I would rather make the call here than in main. This keeps it next to the only code that depends on it, and repeat calls are cheap no-ops. I also need to include openssl/crypto.h.

One edge case is another part of the daemon that uses OpenSSL earlier or relies on the config, such as providers or engines. That probably needs a look. Tests should confirm that the digest is unchanged for a known file and that a missing file still returns nullopt.